Changing only a detection kind's enable wrongly refuses some kinds. The schedule engine runs their stored schedule, but the stricter strategy check rejects its text, for example days out of order or trailing text. The set should be refused only when the engine cannot read the stored schedule, because that schedule is stored again in the form the engine reads.

Today stored_plan_fits reads the kind's stored schedule into a buffer of twice TK_TIMER_STRATEGY_LEN and accepts it when it is empty or tov_TIMER_strategy_check passes. That judges the raw stored text. But tk_api_sysset_set_time_strategy now stores the schedule again as tk_api_sysset_get_time_strategy returns it. That getter normalises the text through the engine's reading: seven masks by place, days 0..6. It returns 0 with an empty buffer for no schedule, and TK_ERR_FAIL when the engine cannot read the stored text. So the check that matches what gets stored is simply whether that getter succeeds.

I am not repeating the strict check on the normalised text. The engine's output is already in the form a set takes. A buffer of TK_TIMER_STRATEGY_LEN is enough because the getter builds its text in a buffer of that size, so the doubled buffer goes. The tov_timer.h include is no longer used here. A test should pin down three things: a stored out-of-order schedule passes, an empty one passes, and an unreadable stored text refuses the set before anything is stored.